The refresh benchmark carries its own do-nothing main window so it can drive the counting without a real window. Other tests and benchmarks now need the same silent window. Having each one keep a private copy invites drift whenever the refresh view interface gains or changes a method.

Right now the benchmark file defines SilentView in its anonymous namespace. It overrides every RefreshView method: CustomTimerEnabled and CustomOnlyActive return false, CustomPaused returns true, and the counter, warning, beep, stopwatch, refresh and tip calls do nothing. The main window and RefreshCycle are about to grow real behaviour, such as ShowClockWarning in the main window and Step-based clock comparison in RefreshCycle. Tests of that cycle will want the same inert view. A second copy would have to be kept in step with the interface by hand, so I'm moving the class into the shared test support header and not duplicating it.

The header has to include timing/RefreshCycle.h to see RefreshView. The benchmark then includes TestSupport.h and drops its local class. Its StillClock stays, and behaviour should be identical. What matters is that the class's return values stay exactly as they are, because a paused, disabled custom timer keeps the custom counting paths quiet in both benchmark and tests. I should check that nothing else defines a SilentView in a way that would clash once the header is included.